The test suite builds absolute build and source paths into almost every test object, because test files use the binary and fixture path macros directly. As a result, the compiled test objects differ between checkouts of the same source. Only one place should carry those paths, so that all other test objects build the same wherever the project sits.

Right now this entry test file puts the QUILLHART_BINARY macro straight into code in two places. One is the argv for the child that execv starts in the pipe-closed test. The other is an argument passed to /bin/sh in the deleted-working-directory test. The run, pty, worker, scheduler and daemon helpers do the same with QUILLHART_BINARY, QUILLHART_FIXTURES and JOB_STORE_WORKER. Each of those objects therefore embeds the checkout's absolute path.

My plan is a small build_paths header that declares functions returning const char*. Only build_paths.cpp is compiled with the defines. Every file that uses the macros switches to the calls and includes the header. The header also has to cover codex_standin and acp_standin, which probably appear in other files. A const char* return fits both the argv array's const_cast and the std::string args, so call sites barely change.

Probably the build setup should then stop passing the defines to every test target; that still needs a look. The tests themselves should behave exactly as before.